Writing the search index image is slow on large indexes because every library group is built and hashed on a single thread, even though the image already keeps a separate hash per group precisely so that groups can be handled independently. The save should be able to use several threads when the caller allows it, while the file it produces stays byte-for-byte the same whatever the thread count. The image still has to load and pass its checksum as before, and a failed write must still return false and leave no image.

Today SaveSearchIndexImage writes the head into a buffer, seeds the checksum with those head bytes, then walks the groups one by one. For each group it appends the library name, the GUID bytes, the entry count and every entry. It hashes that group, feeds the hash's low and high 32 bits into the checksum, appends the group's size as a u64 followed by the group, and flushes the buffer whenever it reaches 1 MB. Everything, including the per-group hash, runs on the calling thread, so the per-group design gives no speedup when writing.

I want each group built and hashed on a worker, with results handed back in group order. The shared helper MakeInOrder does this: a make callback fills a byte array for group g, and a take callback consumes the results strictly in order. I write the head straight to the file first. The make callback reserves 8 bytes at the start of its buffer for the size. Once the group is complete, it fills those bytes with the size as two 32-bit halves, low first. It hashes only the bytes after the size, the same bytes as before, and stores the hash in a per-group slot. The take callback adds that stored hash to the checksum and writes the bytes. Hashing stays in make so that it runs in parallel. The checksum must follow group order, so it belongs in take. Building every group in memory and writing at the end would be simpler, but it could hold the whole image at once; going through the helper probably bounds that. The hashes vector is written in make and read in take, so this relies on the helper finishing make for g before take for g runs.

There are edge cases. I need to confirm that two PutI32 calls lay out the same bytes as appendU64 did, or the format changes quietly. resize(8) has to be correct whether the helper hands in a fresh buffer or a reused one. A group larger than 4 GB needs the high half of the size. An empty group list should still produce the head, a zero count and the checksum.

The function gains a threads parameter, defaulting to 1 in the header, and callers need a look so they pass a real thread count. A test should save the same entries with one thread and with several and compare the files byte for byte. It should also load the image back through the reader with its checksum accepted, and check that a failing write still returns false.